Headers are being reorganised by layer. The assertion header should live with the engine code instead of the simulation code, and the business-discount widget belongs with the main-screen code rather than the windows folder. The shopping window still includes both from their old locations, so it needs updating to keep building.

The shopping window includes sim/GAssert.h and windows/GUI_BusinessDiscount.h. Once those headers sit in their new homes, engine/GAssert.h and mainscreen/GUI_BusinessDiscount.h, the old paths no longer resolve. An assertion helper is a low-level engine utility. Keeping it under the simulation directory pulls a sim dependency into GUI files that don't otherwise need one. The discount widget is a main-screen element, not a standalone window. I'll only change the include paths. No code changes, because the symbols and their behaviour stay the same.

I'll keep the include block alphabetised by path. That means GUI_DayEnd.h moves after GUI_ButtonTypes.h, and both new includes go into their sorted spots. Every other file using these headers needs the same edit, including the gig-related window that also includes the discount widget. A full build is the real check. A missed include will probably fail loudly, and there's no behaviour to unit-test.